The scene-painting sources are laid out inconsistently. Some declarations and calls run well past the usual line width, and others are broken at odd points. Reformat them to one consistent width and style so that diffs stay readable and later edits don't produce noisy layout churn. Behaviour must not change.

The file is a header of scene-painting declarations. In it, the PaintPortico declaration is wrapped across three lines with centreX and z on the first, and width pushed down to the second, even though more of the parameters fit per line. The sibling source files break their lines by hand at arbitrary widths. Examples are PaintChimneys, the Camera construction, and a PaintWindow lambda kept on one long line. The rest of the work reformats those the same way, with chained ternaries aligned on the colon, the long wing Box initialiser split one field per line, and the blank line between the Qt includes and the standard includes dropped.

I'm applying the formatter's layout uniformly rather than hand-tweaking individual lines, so the result is reproducible. For PaintPortico this means packing the parameters up to the column limit, which fits them on two lines. No signature, parameter order, type or default changes, so callers such as the portico call in PaintStatelyHome need no edits. The check is that everything still compiles and the rendered scenes are unchanged.